Every resumable strategy that runs over a series in argument 0 (HHV, MEMA, DMA, BARSLAST, COUNT, BARSCOUNT, the count-true and constant-spread families) repeats the same preamble in its Resume. Each one fetches argument 0 as a series, bails out if it is missing, takes a view and often finds the first valid bar. Each function should state only its own step, with argument 0 checked in one place.

Today HhvStrategy::Resume calls SeriesArg(args, 0), returns false when it is null, and passes x->Series() into ResumeWindowExtreme, which takes a SeriesView. Every other Resume over a series copies the same fetch and check, and the loop-based ones also compute FirstValid and call ResumeLoop with a lambda that, in all but BARSCOUNT, closes over the view. Any slip in one copy, such as a missing null check, would quietly lead to a bad resume instead of a fallback to the full run. I want ResumeWindowExtreme to take the raw args vector and do the argument-0 lookup itself. It should return false when argument 0 is no series, which is the same fallback the caller used to give. Then HhvStrategy::Resume reduces to checking its period and calling it.

The other helpers follow the same shape. ResumeSeededAtFirstValid takes args and hands the step the bar's value, not an index. The ResumeLoop callers move to a new wrapper in the window-loop header that supplies x and f to the loop. That header needs compiler/incremental.h for NodeState. The doc comment on ResumeWindowExtreme needs the new "no series" case. Argument order does not matter: HHV now checks n > 0 before touching argument 0, but either failure returns false, so its behaviour is the same. Tests should check that a non-series argument 0 makes Resume return false, and that a resumed tail matches a full run for each affected function.